The journal list benchmark times the whole print to PDF, so nobody can tell how much of it is building the document (cells and mark-up) and how much is drawing. We need that part timed on its own, to see where print time goes.

The benchmarks here include BM_PlainPdfOfSameLines and BM_PrintJournalListToPdf. The second times the full journal list print. I am about to cut the drawing cost by putting each row's shared cell edges down once, with the horizontal runs joined into one line. To judge that, I need to know how much of the total is building the document and not laying it out and drawing it. Subtracting the plain-PDF figure from the full one only gives a rough answer, so I want a direct measure.

I'll add BM_JournalListDocument. It opens the large office and builds the LastYear listing outside the timed loop, so loading is not counted. Inside the loop it calls JournalTableDocument(listing, true) and wraps the result in DoNotOptimize, so the work is not optimised away. I'm probably passing the same flag the print path uses, but I still need to check that. I'll register it in milliseconds between the other two, so the three figures line up. Correct edge drawing is pinned down by the table tests, not by this benchmark.